Converting a camera JPEG to a thumbnail DIB, or a picture to a bitmap, goes through the imaging library's bitmap file in memory it allocates, then copies that into the caller's buffer. This costs time and an extra allocation per picture. The pixels should be written straight into the caller's buffer, with the same size checks.

Today jpegThumbnailToDib resizes the decoded image and then asks it for toBitmapFile. It reads the DIB geometry from that file and refuses unless the size equals kThumbnailDibSize. Only then does it copy kThumbnailDibSize bytes into destination. pictureToBitmap does the same dance but only refuses a size larger than the buffer. Each call builds a whole bitmap file in library-owned memory just to copy it out.

I'll give Image a writeDib that writes the header and bottom-up, padded BGR rows directly into a span. It returns the size, or nothing when the picture does not fit, and in that case it writes nothing. Both callers then collapse to a single call.

One edge case: the thumbnail path used to demand an exact size match. Now it only refuses a picture that does not fit. Since the resize fixes the dimensions, this probably changes nothing, but it's worth a look. The picture_bitmap include of dib.h and algorithm becomes dead.

Tests should pin down that the written bytes match what toBitmapFile produced, including row padding, orientation and the resolution field. They should also check that a too-small buffer is left untouched. The benchmark's sharpened-and-turned case becomes a model 18 case that exercises sharpen, enlarge and turn.